When the computer player's think limit is set below every possible cell value (a limit of 0), its choice is not defined by the tests and may not be what we want. It should fall back to the lowest-valued cells and spread ties evenly among them.

TiesAreSpreadEvenly sets up Water on a three-by-five board with fires in opposite corners. For each ceiling it records which cells an AiState with that thinkLimit chooses, using a seeded Random, and checks that the count of distinct cells matches. Ceiling 8 expects 6 cells and ceiling 1 expects 7. The comment says four cells beside a fire are valued 2, which contradicts the expected 6. Each corner fire has three neighbours, so six is right and the comment needs fixing. Every cell here is valued 1 or 2, so a ceiling of 1 keeps exactly the seven value-1 cells.

The case the test does not cover is a ceiling below every value. Nothing passes the cap then, and the selection code probably does not handle that: it might pick nothing, stick to one cell, or ignore the ceiling. I still need to check the chooser. The sensible rule is to take the lowest-valued cells wherever they lie, which makes ceiling 0 behave like ceiling 1 here. I will fix the chooser if it does not already do this. The test should add the pair 0 and 7 and expand the comment to state this rule.